Large reports are still slow to print or export to paged devices. Every text item reaches the device as a separate glyph run, even when many neighbouring texts share a font and colour, such as a band's line of values. A paged device pays for each run it receives, so reports with many small texts cost far more than they should. Output should look exactly the same.

Today TextPainter::draw maps each PlacedText to glyph indexes through a cached QRawFont. It builds positions from the advances, starting at zero, and calls drawGlyphRun at the text's baseline. A text with a glyph the font lacks (index 0), or with no glyphs at all, goes through drawText so font fallback can find a face. Skipping shaping helped, but the run count is still one per text, and on a paged device that count is what costs. I want to keep the glyphs and their absolute positions in device dots, baseline plus advances, and gather them across calls. One drawGlyphRun then paints the batch at the origin.

A batch only holds one raw font and one pen colour. So I flush before drawing when the font changes or the text's colour differs from the pen's. I probably need to check that the colour check happens before the pen is set for the new text. I also flush before any drawText fallback, so paint order is kept. endPage has to flush, and finish has to flush before painter_.end(). A test should check that texts sharing a font and colour come out as one run, and that font changes, colour changes and fallback texts keep their order and positions.